Downloads need to survive interruptions and server quirks better. Some servers announce that they can resume, then answer the resume request with an error. That volume should then start over from the beginning with a warning, not fail on every run.

Marking a database, and each finished volume, should reach the resume file as soon as it happens. A run killed part-way should then skip finished volumes on restart and continue the partial one.

When an update rebuilds a database's volumes, old partial downloads must be removed so they cannot become the start of the new files. A volume the server no longer has (550) should leave no empty file in the temp folder.

The resume test in this file has two kinds of server. One supports REST and continues at 10000. The other does not announce it, so the second run fetches from 0 and logs "The server cannot resume downloads; swissprot.tar.gz is downloaded from the start." A third kind is missing: a server that lists REST but then rejects it. If the downloader trusts the announcement and treats the error as a failed transfer, it probably fails on every run, because the partial file is still there next time. The wanted behaviour is a restart from zero, so the command log shows "RETR swissprot.tar.gz 0" on the next run. It should also log a warning, "The server refused to resume swissprot.tar.gz; it is downloaded from the start." I make that a warning rather than the plain info line of the no-REST case, because it is an unexpected answer. I add a RefusesRest field to RCase and call rig->Server.BreakRest() before the reconnect. That needs a switch on the fake server, which I still have to check or add. The existing cases must not produce the new warning, so the test compares it with c.RefusesRest both ways.

The second problem is persistence. If the resume file is written only at the end of a run, or at shutdown, a kill loses the user's marks and the record of finished volumes. I want every change written through StateChanged to the file named by AutoSaveFile. That covers GetIt being set and a piece completing with a DateOffline. To test a kill without killing anything, the test copies the resume file from inside OnWork the first time bytes arrive for the second volume. That copy is what a kill would leave behind. Loading it into a fresh TBlastFiles must show GetIt set and piece 0 Complete with a DateOffline above zero. Piece 1 must not be complete and its DateOffline must be 0. Downloading with that list must not fetch nt.00 again and must send "RETR nt.01.tar.gz 10000". This also pins down that the partial file's size, not the saved state, drives where the transfer resumes.

The third problem is an update that republishes files under the same names. After CheckForUpdates rebuilds the volume list, a partial pdbnt.01.tar.gz left in the temp folder would be appended to as if it were the start of the new file, which corrupts it. The rebuild should delete the temp files of the old volumes. The test checks that DownloadedPieces is 0, that the file is gone, that the next fetch is "RETR pdbnt.01.tar.gz 0", and that the unpacked content is the new "v2 " text. The window's "Clear download info" path rebuilds volumes too, so it should delete them in the same way. It is better to do the deletion in one place that both paths share than in each caller.

The fourth problem is a volume removed from the server between the listing and the download. The local file is probably opened before RETR succeeds, so a 550 leaves an empty file behind. On failure the file should be removed if nothing was written. The test checks for the error "Failed to download volume: sts.tar.gz" and that the temp folder is empty afterwards.

Edge cases: autosave must never replace a resume file that failed to load, because the in-memory list is then empty. Writes should go through the atomic file writer. A failed save should be logged, not shown in a dialog, since it now happens often. The kill test copies the file only once, so later saves do not overwrite the snapshot.

Beyond this file, I need the autosave wiring in TBlastFiles, the window calling StateChanged when the user changes a mark, and the fake server's BreakRest. The REST-error handling goes in the download path, and the deletion goes in the rebuild.